The printer writer in the platform layer reports failures by raising the interpreter's "Disk error" message itself, so it has to depend on the shell's message definitions. That couples a low-level host facility to interpreter error handling and makes it awkward to test or reuse. The printer layer should only report whether a byte was written, and the interpreter side should decide what error to raise.

Right now `Device::open` raises `Msg::DiskError` when the pipe or the file cannot be opened. `Device::send` opens the device lazily, and when `fputc` returns EOF it closes the device and raises the same message. `printerPut` calls `send` for each blank of an expanded tab and for the byte itself. The only reason this file includes the shell messages header is for these raises. I'll make `open` return whether a stream was obtained and make `send` return false when opening or `fputc` fails, still closing on a write failure. `printerPut` then returns a bool. In the tab case it stops at the first failed blank, and otherwise it returns the result of `send`. One edge case: `lineOpen` and `column` are already updated before a failed send, so after a failure the column may be ahead of what was actually written. That was also true when the function raised.

The header declaration becomes `[[nodiscard]] bool` so no caller can drop the result by accident. The channel code needs a small wrapper that raises `Msg::DiskError` on false. Code that ends a printer line, such as `execEnd`, should go through that wrapper too, not call `printerPut` directly. In the tests, each `printerPut` call gets an `EXPECT_TRUE`, and the unwritable-device test checks that `printerPut('a')` returns false.